The test helpers answer the link's reads with ad hoc responders that look at the last byte written and count calls. That only works while every command is sent and then read at once. The link is about to queue commands and collect their replies later, and then these responders answer the wrong command without any sign that they did. I want a shared fake box for the tests. It should answer commands in the order they were sent, give nothing before a command has been fully written, and record how far the link reads ahead, so tests can check both correctness and the outstanding-reply limit.

Today a test installs a lambda on `TransportLog::responder`, which receives the log seen so far and fills one reply byte. The port-block test is typical. It reads `seen.written.back()` to decide which command is being answered and divides a running index by two to know which iteration it is in. Both rely on the link writing a command and reading its reply right away. Once replies are read ahead or collected later, the last written byte is no longer the command being answered. The index arithmetic then pairs replies with the wrong iteration, and a test can pass or fail for the wrong reason.

The fix that matches a real box is to parse the whole written stream rather than peek at its tail. I keep a cursor into `written` and decode one command at a time, using operand and reply counts taken from the box's command table. There is one stateful case: command 131 sets the page length, with 0 meaning 256. Command 136 then takes that many operands, so I track `pageLength_` while parsing. Each fully written command pushes its reply bytes onto a deque. A read pops from the front, and when the deque is empty the responder returns false, which I expect the log to turn into a timeout. That way, reading ahead of the writes fails the way it would on hardware. I could instead keep patching each test's counters, but every test would have to re-derive the ordering and none would catch a read that comes too early.

There are a few edge cases. A command whose operands are not all written yet must stay unparsed until they arrive, so parsing stops rather than reading past the end. The per-test `answer` callback gets the command and its operands and returns bytes. I resize its result to the table's reply count so a sloppy answer can't desync the stream. With no callback, the replies are zeros. Commands with no reply still have to be parsed so the cursor advances past them.

For assertions I record two things. `writtenAtReply` holds the written size at each reply, so a test can prove a reply came only after its command. `maxOwed` is the largest number of replies ready but not yet read at any read. That number is exactly how far the link has run ahead, so it is what the reply-window limit has to bound.

The port-block test moves to this box. It uses separate counters for commands 5 and 4, driven by the command rather than by read order. The bit selection for command 5 becomes `5 - b`, which equals the old `7 - (b + 2)`. The test keeps its existing checks on the sent bytes and adds that `maxOwed` stays at or below the default window of 64. Other tests with hand-written responders probably deserve the same conversion once they use the queued reads.